The splash window, the table background, avatars and other pictures are loaded straight from disk, so a damaged picture file just shows as blank or plain green and stays broken. Pictures should be checked as they are shown, and a damaged one reported so the game's own copy is put back.

Today FrmSplash takes a path and lets its pixmap member load the file itself. Form_Load and the Ctrl+F5 key handler both build that path from g.AppFolder and start_files::kSplashPicture and format the version text with SplashVersionText. Neither caller has any chance to notice that the file is corrupt. The same holds for TableBackgroundPicture and AvatarPixmap, which call QImage directly. Since ReadShownPicture already reads a file and tells a MediaCheck about damage, I want every shown picture to pass through it. For the splash, that means the constructor should take a QImage, which the window turns into its pixmap, instead of a path.

I also add a NewSplash(appFolder, media) factory in this header so the path and version-text logic lives in one place and is not repeated in both callers. A null image still gives the plain green frame. FlashShow, FrmMultiNET and AvatarPixmap have to carry a MediaCheck reference too. A test should check two things: a damaged splash picture reaches the MediaCheck, and a missing one gives a null background.